When a block pasted into the editor grid runs past the last column, the cells that don't fit are simply dropped with no word to the user. The part that fits should still be pasted. The status line should say how many cells went in and how many were left out, so nothing is lost silently.

Today a Ctrl+V with a tab-separated row that starts near the right edge writes whatever lands inside the grid. Whatever falls beyond the last column is discarded without feedback, so the user may believe the whole row arrived. I want the paste to keep filling the cells that fit and then put a message on the status bar naming both counts, for example "2 cell(s) pasted. 2 cell(s) of the pasted block lay past the edge of the grid and were left out." I don't want to refuse the whole paste. Partial pasting is the useful behaviour, and blocking it would be more annoying than a note.

The paste handler probably has to count cells it skips as well as cells it writes, and the editor has to reach its "StatusBar" to report them. That wiring still needs a look. The test selects column 3 and pastes four values, p through s. It should check that "q" landed in column 4, and that the status text matches exactly: two pasted, two left out. Overflow past the bottom row is probably handled by the same counting, but I should confirm it.